Qt's own texts, such as the Cancel and OK buttons on standard dialogs, always show in Qt's built-in English, whatever the user's language. They should follow the user's locale when Qt ships a translation for it. When it doesn't, or the locale is English, they should fall back to Chinese, so the app's own wording and Qt's do not mix two languages.

Right now nothing loads Qt's translation catalogues. `main` creates the `QApplication`, sets the name and quit behaviour, and goes straight on to icons, so every string Qt draws itself stays in English. I'll give the platform layer a small `translations::install` that takes a locale and returns the language it actually chose. `main` calls it once, probably relying on a default argument that means the system locale. It loads the "qt" catalogue from `QLibraryInfo::TranslationsPath`. It tries the user's locale first, except for English and C. Failing that, it tries Chinese (China). If even that catalogue is missing, it installs nothing and reports English, since the built-in texts are all that's left.

Installing must be repeatable. A static pointer remembers the previous translator, which is removed and deleted before a new one goes in, so translators never stack up. A translator that fails to load is deleted rather than leaked. The test should pin down the three paths using the "QPlatformTheme" "Cancel" text. US English falls back to Chinese ("取消"). French gets its own "Annuler". Zulu has no Qt catalogue, so it also gets Chinese. The test should also check the language each call returns. It depends on the French and Chinese Qt catalogues being installed where `QLibraryInfo` points.